Callers of the tray icon wrapper cannot tell whether the icon is actually in the notification area. Adding it can fail quietly, and removing it leaves no record. I want a queryable state that reflects whether the icon is currently added, so callers can retry or skip work.

Right now AddTrayIcon fills in data_ and calls shell_.NotifyIcon with ui::kNimAdd, then discards the result. RemoveTrayIcon sends ui::kNimDelete and forgets about it too. So the object has no idea whether the shell holds the icon, and there is nothing for callers to query. I'll keep an added_ member that starts out false and expose it through an Added() accessor in the header. On add, I OR the NotifyIcon result into it. That way a failed re-add doesn't wipe out an earlier success, since the icon is probably still there from the first call.

On remove, I clear the flag no matter what the delete call returns. Once we've asked for removal, treating the icon as gone is the reasonable stance. ModifyTrayIcon leaves the flag alone, because modifying doesn't change whether the icon exists. I'll treat NotifyIcon's return value as a bool and still need to confirm that in TrayShell.

Tests with a fake shell should pin down the following:
- Added() is false initially.
- It becomes true after a successful add.
- It stays false after a failed add.
- It stays true when a later add fails.
- It resets after remove.